The library can solve algebraic systems, but it has no way to integrate an initial-value problem dx/dt = f(t, x). Users with ordinary differential equations must write their own steppers or use another package. I want integrators in the public API: an adaptive Runge–Kutta–Fehlberg method, an extrapolation method, and a method for stiff systems that takes an optional user Jacobian. Each should be usable for one interval or for sampling the solution at equally spaced points. Each should honour a tolerance and a budget of function evaluations and report an error estimate. The results must show clearly when the tolerance was not reached.

The header's function types are sysfun, sysjacfun and vecfun. None of them takes a time argument, so none can describe f(t, x). I could fold t into an extra component of x and reuse sysfun, but that pushes bookkeeping onto every caller and leaves no clean place for a Jacobian. I will add two types instead. odefun writes dx = f(t, x), and jacfun fills A(i, k) = df_i/dx_k. Both use the library's 1-based vector and matrix types. The stiff routines take a jacfun J and a second odefun D, probably for df/dt. The benchmark passes a null D and also runs stiff "with differences", so those arguments must allow null. odejac and odedt will be public so callers can form the same differences themselves. idsub builds I - hJ.

The contract needs precise wording in the header comment. Counts are scalar derivative evaluations, capped at the budget q. A count equal to q means the tolerance was not met, and that is also how a NaN estimate ends a call, or an infinite one in rkf0. An estimate equal to the largest Real means no estimate could be had: either the work space is missing or I - hJ is singular on the last level. There are also aliasing rules. rkfstep's y may be x, and the samplers read x0 in full before writing t, so x0 may be t. rkf0 keeps its last step between calls, so the header must say that these routines are not re-entrant.

Outside this header, the stiff solver will solve many systems of the same order. Calling ludec each time would allocate on every solve. For this I will expose detail::scaled_solve, which does ludec's steps in caller-held work space and matches ludec bit for bit. detail::keep_rkf_step is a seam that lets tests set or forget the kept step. Tests should cover several things. Exhausting the budget should return exactly q. The NaN and singular cases should give the documented results. The aliasing cases should match the non-aliased runs. Runs should be reproducible after forgetting the step. scaled_solve should agree with ludec exactly.